The instrument simulator's fault injection only works on the line: it can drop, corrupt, truncate or pad frames, and nothing more. A client that reads a Modbus bus also has to cope with other failures, and the simulator cannot produce them. These are a reply that comes in pieces, a reply that carries another slave's address with a valid CRC, a slave that answers every request with an illegal-data-address exception, and a slave that goes silent for a stretch of time and then comes back. I want the simulator to be able to produce each of these on demand, so clients can be tested against them. Naming a slave that is not on the simulated bus, or using a bus-only fault without --bus, should be rejected with a clear error.

Today the option parser maps each fault flag to a counter through the `count` helper: --corrupt-every, --truncate-every and --pad-every, all capped at 1000000. The help text says that when several faults pick the same frame they all apply in the order drop, corrupt, truncate, pad. None of these options knows which slave a frame belongs to, so nothing can be tied to one bus address or to a window of time. The new faults fall into two kinds. Two are per-frame counters like the existing ones. The other two are about particular slaves. The parsing has to grow to match.

Fragmenting and re-addressing fit straight into the existing table as --fragment-every and --wrong-slave-every through `count`, with the same limit. I am also changing the stacking rule: each frame gets one fault at most, with priority drop, fragment, corrupt, truncate, wrong slave, pad. Stacking a wrong address on top of a fragment would make the log and the tests ambiguous. The help text has to state this, and it should say that K = 0 means never. For the wrong slave I describe 247 wrapping to 1, with a matching CRC, so a client sees a well-formed frame from the wrong slave.

--exception-slave takes a list such as 5 or 2,5-6, so I reuse `ParseAddressList` rather than writing another range parser. The flag may be given several times, so I append into `o.faults.exceptionSlaves` and skip duplicates with std::find; that needs <algorithm>. --mute-slave takes S:FROM:FOR. I am adding a small `ToMuteWindow` that requires exactly two colons, a slave from 1 to 247 via `ToUnsigned`, FROM of 0 or more and FOR above 0 via `ToDouble`. It also checks that FROM+FOR is finite, so a huge window cannot overflow the end time into infinity. Each window is pushed onto `o.faults.mutes`, and overlapping or repeated windows are allowed.

Validation has to wait until after all arguments are read. The default slave list of 1 to 12 is only filled in at the end, and --bus may come after these flags on the command line. Once `o.slaves` is final, I collect every named slave with the option that named it. Then I reject it with "needs --bus" if bus mode is off, or with "slave N is not on the bus (see --slaves)" if the address is not in the list. A slave that is not on the bus would never answer anyway, so naming it is almost certainly a user mistake, and failing quietly would hide it.

The injector and transport must carry the new fields. That means a `MuteWindow` type with slave, from and length, new outcomes for fragmented and readdressed frames, and the muted and refused slave outcomes. The transport has to log when a slave goes quiet and when it answers again, on the clock even with no request arriving. The help text should also say that a muted slave sends nothing, not even an exception, and that an exception counts as a frame for the per-frame counters.

Tests should pin down the parsing edges. The cases to cover: slave 0 and slave 248 are rejected, a missing or extra colon is rejected, FOR of 0 is rejected and a negative FROM is rejected, duplicates are merged, and both bus errors appear with their messages. A process-level run should then check the bytes exactly. That run combines fragmenting every third frame, wrong slave every fifth, an exception slave, a slave muted for its first second and another muted for the whole test. Each picked reply should carry exactly the bytes its fault produces, every other reply should arrive whole, and each fault should have its own log line.